The GUI tests each keep their own copy of the same helpers. The main-window test defines its own control table type, its own caption reader and its own lookup by object name. The flows test repeats that lookup, and the dialog tests share a separate header. When one copy changes, the others drift. The fix should leave one shared set of test helpers that every GUI test, the main window's included, uses to find controls and check their places and captions. Test behaviour should stay exactly as it is. Only the duplicated code goes away.

Right now the main-window test file defines a local Control struct (name, geometry, caption) and a kControls table of that type. It has a CaptionOf that reads text from labels, buttons, line edits and spin boxes, and a static Find template that calls findChild on a TForm1 and qFatals on a miss. The flows test has its own member Find with the same body, and the dialog tests take ControlSpec and Find from the shared dialog header. That header already has a struct with the same three fields plus a parent, a Find taking a QWidget pointer and a CaptionOf. So the main-window code duplicates what the header provides.

I'll make the shared header the one home for all of this, include it wherever the tests need it, and rename ControlSpec to ControlPlace, since the name is what a table row describes. The main-window table then uses ControlPlace with using-declarations for CaptionOf, ControlPlace and Find. The main-window tests call Find with a TForm1 reference, as in Find<QWidget>(*form, ...). So I'll add a reference overload that forwards to the pointer one rather than rewrite every call site. The flows test keeps its one-argument member Find for brevity and delegates to the shared Find with form_.get(). Every place that names ControlSpec, including the loop in the preview test and CheckControls' span, switches to ControlPlace.

One edge case: the shared struct may carry more than the local one did, such as a parent field read by CheckControls. The main-window initializers give only three values, so I need to confirm any extra field has a default. That keeps those tables compiling and still means "parent is the form". No new test is needed. The existing geometry, caption and tab-order checks must still pass unchanged, which shows the shared helpers behave the same as the local copies.